The GUI loads its DejaVu fonts only from the program's own assets, and failing that from an "assets/" directory beside it. An installed copy therefore needs its own bundled font files. On Debian, fonts-dejavu-core already provides the same fonts in the system font directory. The installed program should use the system's DejaVu fonts when they are present. The bundled copies should remain the fallback, so a program run from the source tree keeps working.

Today load_font first checks the cache, keyed by name and rounded pixel size. It then tries ovk_platform_asset_path(name), then "assets/<name>", and falls back to Allegro's built-in font, logging an error. Names look like "fonts/DejaVuSans-Bold.ttf". Only the DejaVu family has a system package, which puts the fonts under /usr/share/fonts/truetype/dejavu/. The tech font, share_tech_mono.ttf, has to keep coming from the assets.

I'll add one step before the asset lookup. If the name starts with "fonts/DejaVu", I strip the six-character "fonts/" prefix and try to load the rest from the system DejaVu directory. If that load fails, f stays null and the existing asset chain runs unchanged. A missing package therefore costs only one failed open. A std::string_view makes the prefix test and the substring cheap, so I need the <string> and <string_view> includes.

I am keeping the fixed Debian path rather than a fontconfig query. The file names are stable, the package layout is documented, and a fontconfig query would add a dependency just to find four files. The cache key stays the logical asset name, so system and bundled loads share the same entry. The system fonts win whenever they exist, even in a source-tree run, and that is acceptable because the files are the same fonts.

A test would need the filesystem. Worth checking by hand: with fonts-dejavu-core installed, DejaVu fonts load from the system path; without it, they come from the assets; and the tech font always comes from the assets. Packaging probably needs to depend on fonts-dejavu-core and stop installing the bundled DejaVu files, and I still need to look at that.